This translation-table source doesn't match the project's formatter settings. Running the formatter over it rewrites several tables and splits one over-long caption row. That noise then turns up in unrelated changes and hides real edits. The file should be reformatted so the formatter leaves it untouched. Every row must keep the same name, the same Polish and English text (byte for byte, including the Polish characters and the odd double spaces) and the same order. The built-in table that the program and the tests read must come out identical.

Today the file holds several constexpr arrays of Row triples: a name, the Polish text and the English text. Three of them are written one row per line: kFonts, kDisplayTexts and kCharSets. Every row in these tables is short and built the same way, for example a label name followed by "Tahoma" twice or "DEFAULT_CHARSET" twice. In kCaptions, the Label17 entry runs well past the configured column limit. It is one line holding the full Polish restart warning and its English translation.

The need is consistency with the formatter, not behaviour. When the formatter runs on this file, it packs short, uniform brace-initialised rows into an aligned grid of several rows per line. It also breaks the Label17 row between its fields. Until the committed source matches that output, any formatter pass over the file produces a large, meaningless rewrite. The same applies to sibling files in the project. The TFMain::SendCommand one-liner needs wrapping, and a test file's include order and a long QStringList argument need relaying. So this is probably one pass across several files, and I'll apply the same treatment to each.

I could instead wrap these tables in formatter-off guards and keep one row per line, which some would find easier to scan. I'd rather not. Guards spread, hide real format drift inside them, and make these tables the odd ones out. The grid layout still keeps each row's three fields together on one line, so reading a row stays easy. I'll accept the formatter's output as it is, so the file stays stable under future runs without special cases.

The edge cases are all about content staying identical. The Label17 break has to fall between the Polish and English fields. It must not split either literal into adjacent concatenated pieces. Splitting a literal would still compile to the same string, but it would be fragile and easy to get wrong with the multibyte Polish characters. The double space after "Uwaga!:" must survive. So must other quirks elsewhere in the table, such as "Auto  reconnects" and "polączenie". The StatusBar font row keeps "Segoe UI" on the Polish side and "Tahoma" on the English side. The display-text rows keep an empty English field. The trailing commas, the row order and the last row standing alone on its own line (TensLabel.Text, StatusBar) are just what the grid layout produces. None of it changes the arrays' contents.

Nothing else in the code depends on line layout. BuiltinTranslationTable builds its sections from these arrays, so the order and count of elements is all that matters, and both stay the same. I'll still reread each regrouped line against the old rows to make sure no entry is dropped or duplicated when several rows move onto one line.

For tests, the existing TranslationTableData.SectionsAndRowCounts check already covers what this change could break. It expects 74 caption rows and 11 font rows, plus the section name list, so a lost or doubled row would fail it. The comma-text pairing check guards the list rows. The new ListRowsAsTheTableGivesThem test in the same pass pins the MultiLines order and some exact Polish and English texts. That gives confidence that reformatting across files leaves the table data the program sees unchanged. The real check for this file, beyond a clean build and passing tests, is that a second formatter run reports no changes.